The genome scan command can only score records with the project's idealized classes. That means a project has to be searched and idealized before it can be scanned at all. Projects that hold learning positives and learning negatives already support a discriminative search from the command line through `--contrast`, but the scan cannot use that score. Users want to scan a genome with the discriminative score learned from the project's learning samples. They should pick it with `--score discriminative`, and `--score class` stays the default. The run should refuse clearly when a learning sample is missing or when `--classes` is given. The level cross-validation should work for this score too.

Today runScanCommand reads the project and refuses at once unless the project has storage, rules and a positive classCount. It then builds a Classificator and calls scanner.Prepare with the code table. It calls Prepare again after a cross-validated level has been chosen. Every scan therefore depends on idealized classes. Nothing in the command can score with the discriminative rules that `--open PROJECT --contrast` finds on the learning positives against the learning negatives, so a project that has learning samples but no classes cannot be scanned.

I'll add a `--score` option restricted to "class" and "discriminative", with "class" as the default. In discriminative mode the class checks no longer apply. What the project needs instead are both learning samples. A small helper reports which sample is missing, checking positive first, and the command refuses with kExitProcessFailed, as the missing-classes case does. Combining `--classes` with discriminative is a bad argument, and I refuse it before reading anything because there is only one score. The CvLevelRequest carries the ScoreKind so that the level cross-validation runs with the same score. ScanLevel now reads the project and runs the pipeline folds itself, and it probably needs to honour request.score. That still needs a check on its side.

For the learning I'll reuse the pipeline's learnModel with ScoreKind::kDiscriminative. I'll derive the settings through crossValidationSettingsOf and learningSettingsOf from the project's settings, so the search matches what `--contrast` does and what innerContrastRun now does. Before searching I build a SearchSettings from the confidence level, cp threshold and buffer sizes and ask searchSettingsRefusal. If it refuses, the user gets a message that names the project instead of a search that fails midway. The search runs under an InterruptWatch on a RunControl. An incomplete model, or an interrupt request, is reported as interrupted and gives kExitInterrupted with "no output was written". The resulting ContrastScorer goes into a shared_ptr, which scanner.PrepareDiscriminative takes along with the settings. I set settings.discriminative and a single class 0 so that the track writing and the per-class machinery still have one column.

Ordering matters. The discriminative search can take a long time, so the track outputs have to be opened, and so checked, before it starts. The existing comment already promises that for the cross-validation. In class mode Prepare still runs before the outputs are opened, as it does now. In discriminative mode Prepare has to wait until the scorer exists, which is after the outputs are opened. A single `prepare` lambda chooses the right call and is reused after the cross-validated level, so the two paths cannot drift apart.

I considered learning the rules inside GenomeScanner, or storing them in the project file. Learning in the command keeps the scanner focused on scoring. It also reuses the same pipeline entry point that cross-validation and the contrast command use, so the rules here match what the user sees elsewhere. After learning I print one line with the rule count and the sample sizes, so the user knows what the score rests on.

Tests should pin down several things. `--score discriminative` with `--classes` is refused as bad arguments. A project missing its learning negatives or positives is refused and names the missing sample. A bad output path fails before any search starts. A normal discriminative scan prints the rule-count line and writes one score track. Class mode should behave as it does now, including the message for a project without classes. The discriminative path combined with a cross-validated level should rerun prepare and produce a level.